The game does not remember its settings between runs. The sound on/off menu choice should be stored with the window's settings when the game exits and restored at the next start. Today the sound items cannot take part in that, because they publish nothing that can be saved.

MenuItem today is a plain class. It wraps an HMENU and an id. It has a name, an onClick callback and enabled(), which reads the menu state: the item counts as enabled unless the state is -1 or carries MF_GRAYED or MF_DISABLED. The property saver works through Persistent objects and their PropInfo lists, so a menu item has nothing it can read or write. I will make MenuItem derive from Persistent. Its componentName() returns the item's name. properties() builds a single "Enabled" property the first time it is called and caches it.

I make Enabled an enumeration with the values "False" and "True", the same shape as the form's ShowHint. A plain integer would not match that shape. The getter maps enabled() to 0 or 1, and the setter calls setEnabled(v != 0), so any nonzero value counts as true. The lambdas capture this, so the item must outlive its cached list. That holds as long as the list stays a member.

The test should check that the saved file has keys named SoundOFF.Enabled and SoundON.Enabled alongside the form's keys. It should also check that the values survive a restart.